Deep Search results are only partly kept. Its found FAT partitions are held by the Deep Search window itself, and the search window has to ask it for them before saving a log and hand them over after loading one. NTFS and exFAT volumes are carried a different way. All file systems should keep the volumes their found folders and files lie on in one shared place. Saving, loading and listing should then work the same for each, without window-specific plumbing.

Right now CDeepSearch owns a DeepPartitionTable in table_. It fills table_ from TakeDeepSearchResult, points Results() at it, and overrides three hooks on CSearchWindow: DeepRows feeds SaveRecoveryLog, KeepLoadedLog takes log.deep_partitions after a load, and ForgetResults clears it in BeginSearch and LoadLog. DeepSearchResult has separate members for FAT partitions, ntfs_params, mft_fragments and exfat. So each file system's volume data lives in a different place, and only FAT's reaches the window. I'm folding all of that into a single std::unique_ptr<FoundVolumes> on the result, installed into app_.volumes. The window then just exposes Partitions() as app_.volumes.get(), returning const FoundVolumes*, and all three hooks go away from both classes. SaveRecoveryLog loses its deep argument. DeepSearchResult::Empty becomes a check that volumes exists and reports something found against results.

Other things need checking too. The results view may still expect SetDeepPartitions. The log load should install volumes into app_.volumes itself. The deep-search tests need to recover FAT partitions by casting app.volumes to FatFoundVolumes, and should return an empty list when nothing was found. Those tests should pin down that FAT rows, boot sectors and geometry come through unchanged.